The skin slider bar can be created in a vertical orientation, but nothing checks that it behaves correctly that way. We need coverage showing that positions run down the bar, that a click picks the right value and moves the thumb, and that the owner gets the position notification. Otherwise a regression in vertical layout would go unnoticed.

The existing slider coverage sits in the Slider fixture, which is probably built around a horizontal bar. So I'm adding a standalone test that sets up its own CQtMsgFixture and CTestSkin. It writes a 10×100 "vbar.png" to match a bar rect of {20,20,30,120}, uses a 10×10 white thumb and a shown COwner. It then calls CreateSkinSliderBar with range 0–10 and the trailing TRUE, which I take to select vertical orientation. I use the plain test form rather than the fixture because I need a different skin and geometry.

The test pins the vertical mapping. After SetPos(3), the thumb should sit at x 0 and y 30−5. That is 3/10 of the 100‑pixel height, less half the thumb so it is centred on the value. A click at y 71 should round to position 7 and move the thumb to y 65. The click lands slightly off an exact step on purpose, so the position-to-value rounding gets tested too. After Pump, the owner should have exactly one WM_SLIDER_POS message, with wParam and lParam both 7.